When a correlation file opens but its record cannot be recomputed, the user sees empty or meaningless numbers with no explanation. The file should still open so its texts and pipe can be viewed and fixed. The user should also get a warning that says why no result can be computed.

Today the string table holds short reasons, keyed 63000 to 63004, that say why a record's correlation cannot be recomputed. They follow the order of the engine's problems. Nothing turns them into a message the user sees when a file opens. I am adding a format string at 63005 with one %s placeholder. The document's open path fills it with the problem description and shows it as an OK-only warning. The reasons have no final full stop because the format string supplies it. The file still loads and the open still returns true. I skip the warning when the record has no correlation blocks, because that is an empty result, not a broken one.

I am dropping the separate "too large or too small to give a finite result" reason, 63004. The sample-rate and pipe-segment reasons now say "usable", and the segment reason also covers diameter. This probably means the engine folds the non-finite cases into those two problems. I still need to check that nothing looks up 63004 any more, and that the engine's problem list and its description mapping match the new order. Keys must stay strictly increasing for StrictlyIncreasing, and 63005 after 63003 keeps that true. Tests should check that each problem gives its text, that the formatted message reads correctly, and that a record with no blocks raises no prompt.